The loopback frame's demonstration names inputs counted from zero. It says "slot 1 input 0", but the inputs are labelled 1 to 5 for a person, so every message reads one lower than the connector an operator would look for. The demo also moves M/E 1's transition position, which means little to someone watching a panel. The demo should instead step M/E 1's preview source through the slot 1 inputs, alongside programme and aux 1. All messages should number inputs from 1, so the demo reads like the changes a real operator would make.

Today LoopbackFrameDemo::Step cycles through three kinds of change. Case 0 puts one of kSlot1Inputs on M/E 1's programme source. Case 1 sets the transition position from kTransPositions, which holds 0, 2048 and 4096. The default case puts an input on aux 1's source. The programme and aux messages print the raw array index, so the programme step reports "input 0" for XPTInput_SLOT1_IN0. That index is the cause of the off-by-one: it is an offset into the array, not a connector label.

I want to keep the array index for selecting the input and print input + 1 in all three messages. I also want to note at kSlot1Inputs that people name the connectors 1 to 5. Renumbering the array itself would only confuse the mapping to the XPTInput enum. For case 1 I drop kTransPositions. I write the preview source, m_BGSettings.m_PSTSrcSettings, in the same way as programme: set SrcType_XPTInput, then pick (round + 1) % kInputCount, so preview stays one ahead of programme instead of matching it. The header comment that lists what the demo does needs to change from "its transition moves" to programme and preview.

The existing test has to follow. Its expected strings become 1-based: programme input 1, then preview input 2, aux input 3, programme input 2, preview input 3. The model checks should still use the 0-based enum values, for example XPTInput_SLOT1_IN1 after the second programme step. The check that the first document carries only the changed value stays as it is. The final assertion moves away from transition position. It should read aux 1's XPTInput back out of the model and expect XPTInput_SLOT1_IN2, which confirms that the message numbering and the model state agree.